Players would like to be able to hear every game message read aloud, with a new `-V` / `--voix` command-line option. The end-of-game announcements, the summary in the main window and the winner's cry in the Eureka window, must still be spoken clearly. They also need to stay distinct from the ordinary messages that the new mode reads.

Right now `FinDePartie::annoncerVictoire` passes two things to the same generic `m_annonces.announce`. The first goes to `fenetre` and carries the total, `nj`, `nombreordinateur` and the `fin` text. The second goes to `eureka` and carries `cri`, whose wording depends on `joueurGagne`. Once `--voix` speaks every message, the generic `announce` path will probably follow the new `voix` setting. The victory call sites then cannot be told apart from routine chatter. I want them to go through their own entry point, `announceVictory`, with the same arguments and order. I prefer this to a boolean on `announce`, which would be opaque at the call site.

The announcer class needs the new method. `CommandLine` needs its `voix` field, and the setting has to reach the announcer. I still need to check the other callers of `announce` and make sure the victory text is not spoken twice when `--voix` is on. A test should check three things. Both victory announcements fire, with and without `-V`. They go to `fenetre` before `eureka`. The `cri` text matches the winner.